Many lines in the rule list controller and the code around it run past the project's column limit, and the layout is uneven: some long calls are wrapped by hand, others are not, and trailing comments and one-line function bodies follow no single rule. Reviews get noisy because every edit reflows code its own way. I want these sources brought to one consistent style that the formatter can reproduce and check. Nothing about how the program behaves should change. The aim is that later diffs show only real changes.

In `RuleListController` several statements are longer than the column limit. Examples are the `table.bind(...)` call inside the key-binding lambda, the `entry` lambda's parameter list in `create_menu`, the `lead` computation in `usable`, and the `std::make_unique<RuleEditDialog>` call in `edit_selected`. `move_selected` shows the opposite problem: the `store_.change_rules` call is wrapped by hand at a point the formatter would not pick. The other sources have the same mix. There is a long `make_list` line in the tree view, an overlong `set_tree_row_tooltips` declaration, and long lines in the rule store tests. The status helpers' trailing comments are padded into a column, and `enabled_mark` is written on one line.

I won't hand-edit these to taste. I'll run the formatter with the project's style over the affected files and accept its output as it comes. That makes the result reproducible, and a format check can then enforce it. So `move_selected` gets the assignment broken after `=` with the whole call on one line. The dialog construction keeps its arguments on the first line and opens the lambda body below. The aligned trailing comments on `moved_status` and `edited_status` fall back to two spaces, and `enabled_mark` gets a normal multi-line body. Some of these layouts are not what I would have chosen, but one mechanical rule is worth more than local preferences.

A few things need a careful look:
- **The split string in the rule store test.** The formatter splits that long Chinese expected status into two adjacent literals. The compiler joins adjacent literals, so the comparison still sees the same text. I should still confirm the break does not land inside a multi-byte character.
- **The "; break" suffix.** It must stay attached to the `bind_action` result, because it keeps the table's class bindings from running after the command.
- **Lambda captures.** The captures in `edit_selected` stay as they are.

The formatting itself changes no behaviour, so no new test is needed. The existing test suite should build and pass unchanged. The guarantee that matters is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting again.